Today a reply collection replays the shared journal on the window's thread. Rows that copies of the program no longer running left behind are handled the same way, in line with the copy's own rows. The work for gone copies should not hold up the collection. This copy should replay only its own journal, with the short lock wait. The replies that other work recovers from gone copies' journals must still be shown and exported, and must count as replies received.

Right now RepliesCollection::ReplayJournal calls records::ReplayJournal with the short SmsLogLockWaitMs wait. Whatever comes back it shows and exports, and it sets bReplyReceived_ if anything was replayed. The batch sender is moving to one journal per copy, calling records::ReplayOwnJournal, and it lets the journals of gone copies go on a thread of their own. The collection should follow the same split. So I switch the call to records::ReplayOwnJournal and keep the same arguments and the same handling of replayed and why.

The replies that the earlier-rows replay recovers are written to the database on that other thread. The window still has to show them, and ShowAndExport probably must not run there. So at the very start of ReplayJournal I take them from records::EarlierRowsReplay::instance().takeReplies(). I show and export each one and mark bReplyReceived_. This happens before the JournalEntries() == 0 early return, because gone copies' replies can be waiting even when this copy's own journal is empty. That needs the replayworker header. A test should check that replies from a dead copy's journal reach ShowAndExport exactly once. It should also check that the early return does not skip them.